The gallery of screenshots shows the outstanding-orders window only by itself. Nobody can see where it actually opens relative to the console's main window on a typical small screen. The gallery should also contain a picture of a 1366x768 screen with the console window and the orders window placed where it really opens, beside the console. Reviewers could then judge the placement at a glance.

Today the gallery test exposes TfrmOutstandingOrders, selects the second extra and saves its grab as outstanding_orders.png. Then it clicks btnOrderTakenClick. The window now opens beside its owner through TfrmOutstandingOrders::PlaceBeside, and unit tests elsewhere pin the arithmetic. A picture would show the result to someone who doesn't read coordinates. I want the picture to come from the real placement function and not from hand-picked coordinates, so it can't drift from what the program does.

I build a 1366x768 image filled with a dark desktop colour. I stand in a plain 760x700 widget with a light background and a centred label for the console, because creating the real main window here would be heavy. Its grab goes at the origin. The available area is 0,0,1366x740, which leaves room for a taskbar. I ask PlaceBeside where the orders window goes for a console rect at (0,0) of the console's size, then paint the orders grab there and save outstanding_orders_beside.png. The console needs to be shown before it is grabbed. I do the drawing before the order-taken click, while the window is still in the state being photographed. I need QPainter and QLabel includes.